The oscilloscope window has no automatic measurements and no XY display. Users want the period, frequency, peak-to-peak value, extremes, mean and RMS of each curve between the green cursors, and a way to plot the curves against one of them (Lissajous figures, characteristics). Each should have its own toolbar button after Quit. While XY is shown, copying or saving the graph should give the XY picture, not the time screen hidden behind it.

Today the screen region of TFicheGVMixte always shows the time screen. copieGraphique and enregistreGraphique build their picture straight from ecran() with donneesGraphique and octetsGraphique. The toolbar layout puts PPointage right after the Quit button. I want a measurement panel under the screen and an XY view that takes the screen's place. I keep their panels, buttons and refresh in one nested class, TVuesMesuresAuto, which is a child of the window and lives in its own source file. That way the already large header only gains a pointer and a few members. Showing the time screen or the XY view is decided in one method, choisitVueEcran, so the toggle, resizes and mode changes cannot disagree. vueXYMontree then tells the copy and save paths which picture to build. Both go through donneesGraphiqueMontre and octetsGraphiqueMontre, the second of which takes a TFormatGraphique, so the header needs ImageGraphique.h and a forward declaration of QMimeData.

The two buttons go in SBVues_. The layout gets a count nbBoutonsVues and a vector boutonsVues. The first button sits 4·q after Quit and the next one 1·q after the one before. PPointage moves 4·q past the last of them. A layout test should pin those positions. It should also check that in a narrow 1060-pixel client the messages panel still reaches the edge and keeps its width, because the two extra buttons eat space. The tooltip and command tests should gain SBMesuresAuto and SBModeXY, checking that TableMesuresAuto and PEcranXY become visible.